The firmware transfer engine takes a reference to an external link selector when it is built and reads it on every frame. If that selector changes during an upload, frames are built but never sent, and the device receives a stream with gaps. The link should be fixed when an upload starts so that the whole transfer goes out over one link.

Today FirmwareTransfer takes a uint8_t selector, such as kUpgradeOverUdp, ahead of its two send callbacks. It probably holds that selector by reference and looks it up for each frame. The fuzzer shows what goes wrong. When the selector is switched to an arbitrary value in 0..3, a frame is built with no link selected, and the checker needs a `gap` flag to excuse the missing sequence numbers. I'd rather drop the stored selector and have Start take a Link. The engine then keeps the choice for the whole transfer. Once that is true the fuzzer checks that sequences are strictly consecutive, and the image must match the file whenever the frame count is reached.

This helper only builds the engine with an empty serial callback and a UDP callback, so it loses the selector and passes Link::Udp to Start. The unit tests, the benchmark and the fuzzer need the same edit. In the fuzzer, a link change sets the link for the next Start only, and each Sent call is checked against the link recorded at that start.